In the client wizard's locations step, the list of locations cannot be fully driven from the keyboard. When the list gets the focus and nothing is selected, the arrow keys and Enter have no row to work on. The first row should become selected, as the other lists in the application will now do, so keyboard users can move through the list and open a location without reaching for the mouse.

LocationsStep::buildContents sets list_ up as a single-selection, whole-row QTreeWidget, and a double-click runs modifyLocation. Nothing selects a row when the list gets the keyboard focus. The same gap exists in the prepare-locations step, the client list and the return history list. In those places I am adding a shared helper, selectFirstRowByKeyboard from ui/FirstRowByKeyboard.h, so I would rather call it here too than write focus handling just for this list.

The change comes down to including the header and calling the helper on list_ once its selection mode and behaviour are set. It should go before the double-click connection, so nothing about the existing wiring changes. A test should give the list focus by keyboard, with at least one location and no selection, and check that the first row becomes current and selected. With an empty list, nothing should happen and nothing should crash. A row the user has already selected should be left alone. I still need to check how the helper responds to focus that arrives by mouse click rather than by keyboard.